Free functions in the display-settings code (DefaultColours, InitDisplaySettings, IsInputDrawn) use PascalCase. Elsewhere in the project, methods and other helpers use lowerCamelCase. The naming is inconsistent and makes call sites read oddly. These functions should follow the lowerCamelCase convention, with behaviour unchanged.

Today these three free functions in namespace qz are named in PascalCase. Methods such as isInputDrawn on the recording class are lowerCamelCase, and test helpers are moving the same way. I want a single convention, so I am renaming them to defaultColours, initDisplaySettings and isInputDrawn. Their bodies stay as they are. The colour table, the autoScale default and the 0..7 range check on isInputDrawn all remain. The header declarations must change together with the definitions, and every caller needs updating: the tests, the recording's colours_ initializer, and probably other sites I still need to grep for.

One catch: the recording class has its own member isInputDrawn(int) that forwards to the free function. Once the names match, an unqualified call inside the member would resolve to the member itself and fail with the wrong argument count. So that forwarder has to call qz::isInputDrawn explicitly. This is a rename only, so the existing tests cover it once they use the new names: the fixed colour table, the axis assignment per mask, and the enabled-and-shown checks including -1 and 8.